The control panel tests have grown into many small cases that each repeat the same boilerplate: taking the document mutex by hand, keeping local helpers to read the current channel or line duration, and checking item counts that say little about behaviour. They are slow to read, and the one rule that matters for every control, that the keyboard goes back to the editor afterwards, is checked for only a few of them. The suite should be short and table-driven, covering each list and button, the tempo box and the play watch, with the focus hand-back checked for every list and every button.

Today the control panel suite has a case for almost every control. It has its own `CurrentChannel` and `LineDuration` helpers, each wrapping a `std::lock_guard` on `doc().mutex`. Several tests open a scoped block just to write or read a field under the lock. There are separate tests for choosing a channel, a device, a program and a step, for the patch-list buttons, for the velocity slider, for the play watch, and for a shown tempo that is out of range. The focus check through `ViewHasFocus` appears in some of these tests and not in others, so a control could stop returning the keyboard without any test noticing.

The fixture is becoming the shared place for Qt includes, `QTest`, `<mutex>` and the command ids, and it offers an accessor that hands back the document already locked. I'll use that accessor throughout. The local lock helpers go away, and so do the `QApplication`, `QTest` and `<mutex>` includes in this file. I only need `<tuple>` for the table of list choices. A small `Click(id)` helper removes the repeated `QTest::mouseClick(..., Qt::LeftButton)`.

I'm choosing tables over more separate tests because the property I care about applies to every row. For each list the row holds the id, the index to activate and the MIDI sends expected, and each pass checks both the sends and the focus. For each button the row holds the id and the last service call expected. Before each row I move the focus to the tempo box, clear the sent messages or the recorded calls, act, and then check. The channel buttons record no service call, so their expected call is empty.

Order matters in both tables. In the list table, channel 2 is chosen first, so its stored device 1 and velocity 33 are shown. Routing it to device 0 must send nothing. Program 5 must reach both ports, as "c2 05@0" and "c2 05@1". Step index 1 must give `seqStep` 2. The device combo still reads index 1 afterwards, because emitting `activated` does not move `currentIndex`. That shows the value displayed when the channel was chosen, which is worth a comment. In the button table, the patch-name button must come last. The channel buttons run earlier and would otherwise refill the program list and hide "001: Warm Pad".

The tempo test becomes a table of keystrokes and the line duration expected after each. "4" is no tempo and leaves 120. "40" gives 15000/40 and "400" gives 15000/400. An "x" is refused, so the box still reads "400". Afterwards the focus stays in the box. Then I clear it and type "0100". The "10" prefix is no tempo and the fourth digit is never read, so the duration stays at 15000/400. This covers the old "1250" case and the digit filter in one go. The play watch formatting, 3723456 ms shown as "62:03:456", moves into the test that checks the panel is filled when the window is shown.

Some checks drop out with this: the combo item counts, the slider's range, the separate velocity-slider test, the velocity-not-written-back check, and the out-of-range shown tempo (512 shown as 517 with a 29 ms line). They pin down fill details more than behaviour. Still, I should look at whether the slider writing `channelVelocity` and the out-of-range tempo are covered anywhere else before letting them go. What the remaining tests must pin down is the sends for each list, the effect on the document, and focus returning to the view after every list and button.